Generated multiplexes from the simulator carry only the PAT and PMTs. There is no SDT and no NIT, so a receiver scanning a simulated transponder cannot learn service names, providers or the network layout the way it would from a real satellite. When the caller knows what the transponder's satellite should announce, the generated stream should carry those service tables, repeated on the same schedule as the other PSI.

Today CGeneratedMux::QueuePsi packetizes the PAT and, when withPmts is set, each program's PMT into m_psi, keeping per-PID continuity in m_continuity. MakeStreamSource parses the mux description into a MuxConfig and builds the generator from it, so it has no knowledge of the satellite the transponder belongs to. I'll give MuxConfig a list of ready-made sections, each with its PID and its bytes. QueuePsi appends those after the PMTs, using the same PacketizeSection and continuity map, so they are sent with every PSI interval. I could build the SDT and NIT inside the generator, but keeping the config as plain bytes lets the fuzz-corpus writer and other callers reuse the same section builder. I'll mask the PID with 0x1FFF when indexing continuity, to match the 13-bit PID field.

MakeStreamSource takes an optional const SiContext*. I'll put it before media and give it a nullptr default, so callers that pass neither si nor media need not change. When si is given, I'll fill siSections from BuildSiSections(config, *si) after parsing. Presets and null si should stay unchanged. That ordering puts media after si in the signature, so existing callers passing media positionally still need a look. Tests should check that SDT/NIT packets appear each interval with continuity counters that keep incrementing, and that none appear without si.